Corner rounding read from a control's description is turned into whole pixels by plain truncation. The XP button and the property page each do this with their own cast, so fractional values lose precision. Both should convert the same way, through one shared rule.

In CKvUIXPButton::ApplyDescription I hand GetRoundEdgeX() and GetRoundEdgeY() to BuildWindowRegion after a static_cast<int>. CKvUIPropertyPage::LoadDescription does the same thing for m_nCornerWidth and m_nCornerHeight, casting to std::int32_t. The descriptor values are probably fractional. A bare cast truncates toward zero, so a radius just under a whole number drops a pixel. The conversion rule is also duplicated at every call site, so controls can drift apart.

I'm adding one shared helper, KvRoundEdge, and calling it at both sites rather than writing another local cast, so every control gets its corners the same way. Other controls that build rounded regions from the same descriptor fields probably need the same switch, and I still have to search for them. A test should feed fractional, exact-integer, zero and negative inputs to KvRoundEdge. It should check that the button region and the page corner fields get identical values for the same description.